The centre service accepts messages from every station that publishes under the all-stations topic, and today nothing limits how many distinct stations it records. A misbehaving publisher, or a broker holding many stale retained messages, could make the store grow without bound. The centre should accept at most a fixed number of stations, with a sensible default that operators can change on the command line, and reject messages from any stations beyond that number. The store should also be told whether each incoming message was a retained one, so it can treat old retained data differently from live data.

Right now main builds centre::CentreStore from the store directory alone. The MQTT client's OnMessage callback receives topic, payload and length, copies the payload into a QByteArray, and queues store.Take(topic, copy, NowNs()) onto the Qt event loop. Nothing here caps the number of stations, and the retained flag the broker attaches to a delivery never reaches the store. So whatever limit and retained handling we want has to live in CentreStore. This file only has to pass it the configuration and the extra flag.

I'll add a MaxStations field to CentreOptions that defaults to centre::kDefaultMaxStations, so the library and the executable use one number, and expose it as --max-stations N. The help text builds the default from that constant so it cannot drift. Zero would make the centre refuse everything, and a negative value in a size_t would wrap to a huge number. A plain type check is not enough, so I'll attach a CLI::Validator that uses CLI::detail::lexical_cast and accepts only an integer greater than 0. Otherwise it returns a Russian message that quotes the text given, matching the other messages. The value goes to CentreStore's constructor as a second argument. OnMessage gains a bool retained parameter, which the lambda captures by value and forwards as a fourth argument to Take.

Other work follows from this. The MQTT client wrapper's OnMessage signature has to grow the retained argument and actually fill it from the library's message struct. CentreStore needs the new constructor, the constant and the four-argument Take, and any other callers of these need updating. The tests should pin down several things. Once the limit is reached, a message from a station the store does not know yet is rejected, while stations it already holds keep being accepted. The default is used when the option is absent. --max-stations 0 and non-numeric values fail parsing with the validator message. The retained flag arrives at Take unchanged.